The computer's pace timer ticks all the time, even when no computer party has the turn. It should sleep then and wake as soon as the screens hand the turn to a computer party. It must also hold off while the player's own window, such as a file dialog, question, help, journal or message box, is open.

Today ComputerPace starts its timer in the constructor and never stops it. Tick only resets hurry and the interval when ai::ComputerToAct() is false, so the timer keeps firing for nothing. To let Tick stop the timer, something has to restart it when the turn passes to a computer party. The point where that becomes visible is QtHost::Changed, in its queued sync that shows and hides the windows. So I give QtHost a std::function hook, SetAfterSync, stored in afterSync_ and called at the end of that sync. ComputerPace registers Wake there, calls Wake once at construction, and clears the hook in its destructor so the host never calls into a dead object.

Wake starts the timer only if it is inactive and a computer party is to act. I chose a plain callback over a signal because the header needs only one listener. Besides this, Tick should wait while PlayerWindowOpen() is true. The deferred Act should check again at run time, because a player key may open a window before it fires. The H key should also be ignored while such a window is open. A test should pin down that the timer stops when nobody computer-driven is to act and restarts after a sync that hands one the turn.